Making a draft from a result file only accepts the result CSV today. Users often save and edit the result as an Excel workbook, and they should be able to open that .xlsx directly, with its class column becoming a draft just as the CSV's does. A missing or unreadable workbook should give the same "cannot read" error as the CSV.

Right now readResultCsvRows reads the file as text and runs CsvFieldReader over it. When the read fails, it sets failure to the "結果のファイルを読めません" message with the native path. ConditionsWindow calls it with an open dialog limited to kSaveDialogFilter, so a workbook cannot even be picked. draftFromResultRows only needs rows of cells, so the parser is the only missing piece. I plan a dispatcher, readResultRows, that checks isWorkbookName on the path. For a workbook it calls loadSheet on the sheet 全員, which is where the program writes the CSV's rows, and moves the rows and message into ResultRows. Otherwise it falls through to the CSV reader. The unreadable text goes into a small helper so both paths give the same wording.

The dialog filter needs to list both *.CSV and *.XLSX, and the caller should switch to readResultRows. The header comment needs updating too. A test should save a result workbook and read it back. Its rows should equal the CSV rows' first 41 (the numbers must read back as the CSV writes them), and they should give the same classes. A missing .xlsx should report a failure.